On laptop screens at 150 % scaling (1366x768 and 1280x800), the window throws away its designed spacing and switches to the cramped layout. The design still leaves three rows of the log visible there. It should stay, and only truly small screens should fall back.

Right now the "roomy" decision seems to ask whether the design's 550 pixels fit in the logical height. So 911x512 and 853x533 count as tight, while 683x384 also counts as tight. That test is stricter than what matters to the user. The point of staying roomy is that the detailed view still shows some of the log. At 512 and 533 logical pixels the design probably still leaves three rows of the log in sight, so shrinking its distances there costs spacing for no gain. I want the criterion to be the number of log rows left visible, not the design's total height.

The code that decides roomy needs a look so it measures the rows remaining below the fixed parts. Probably it should compare that against three row heights. In the data table, the 150 % rows for both laptops become true. The 200 % row at 683x384 stays false, and the 100 % rows stay true. I'm also updating the column comment to describe the new rule. The existing detailedViewKeepsRowsOfTheLog test should go on confirming that rows stay visible on every listed screen, including the newly roomy ones.